The audible editor tests each set up their own playing host by hand: a temporary HOME, an instrument-edition processor, a scripted play head at 48 kHz and 120 BPM, prepare-to-play, and a loop that positions the head, clears a buffer and calls processBlock, then detaches the play head at the end. The sequence-editor test and the hit-grid test both repeat this setup. We want one shared way to play an instrument block by block from song start, so these tests stay short and consistent and the next audible test is easy to add.

The sequence-editor test, ANoteAddedInTheRollSoundsAtItsPitchInTheNextLoop, builds a TempHome, a QuillonAudioProcessor, a ScriptedPlayHead, rate and block constants, a buffer and a MidiBuffer itself. It loops over sample positions in steps of 512, sets head.next from the sample position in beats, clears the buffer and processes a block, and copies each block into the song buffer. At the end it sets the play head back to nullptr. The hit-grid audible test does the same, with a local lambda for the per-block step. The two copies are practically identical. Keeping them separate means a fix to one can miss the other.

The shared editorkit helper, PlayingInstrument, owns the home, processor, head, buffer, midi and a running sample position. It prepares the processor in its constructor, detaches the play head in its destructor, and next() renders one block and advances the position. A bare lambda inside each test would still repeat the setup, and a fixture class would tie it to gtest. The helper is a plain struct, so tests take only what they need. Because the destructor clears the play head, the test body no longer needs the explicit setPlayHead(nullptr) line.

In this test the loop becomes a while loop over host.sample. The edit check reads host.sample. Since next() moves the position forward, I record the start position before the call and copy host.buffer to that offset. The condition host.sample + block <= total stays the same, so the last partial block is still left silent in the cleared song buffer. p.applyInit() still runs on host.processor. After the refactor the test should make the same assertions, so any change in its results points to a mistake in the refactor.